Every OK/Cancel input dialog (standard fire, concrete and steel properties, beam and slab dimensions, ribbed section fields) repeats the same three-line wiring for its buttons, Esc and the close box. That makes it easy for one dialog to drift. The behaviour should be stated once and shared by all of them.

Right now frmStandardFire's constructor connects cmdOK's clicked signal to cmdOK_Click and cmdCancel's to cmdCancel_Click. It then calls setButtons with both buttons, no default button, and a lambda running cmdCancel_Click for Esc and the close box. The other OK/Cancel dialogs carry the same block; frmSteelProperties differs only in naming its OK button Okbutton and its OK handler Okbutton_Click. Because Cancel's handler is named twice, once in the connect and once in the setButtons lambda, an edit to one dialog can quietly split those two paths apart.

I'm adding a protected InputDialog::setOkCancel that takes each button with its handler. It makes both connections and passes setButtons a null default together with the cancel handler. The cancel std::function gets copied into the connect and then moved into setButtons. I'm keeping setButtons as is, since other dialogs with different layouts may still need it. Every OK/Cancel dialog switches over. A test should check that clicking OK runs only OK's handler, and that clicking Cancel, pressing Esc and using the close box each run Cancel's handler.